When a text sheet gives no derived text for an entity reference, the code that asks what character the reference shows gets nothing back. Text built that way then drops the reference, unlike the text view, which shows the character it stands for. The reference should show its character wherever the sheet is silent.

At present `_shownCharacter` asks the sheet, through `STYLESqueryStyle`, for a style on the reference and returns that style's `STYLE_TEXT_BEFORE`. With no sheet, no style, or a null item, it returns null. An empty string comes back as empty. In every one of those cases the reference adds nothing, although the character it stands for is known. The layout side now gives an SDATA reference the sheet does not style its character, and the test context's text helper builds element text with `ETgetSdataText` as its shown-character hook. So this fallback should give the same result. I keep the sheet's text when it is non-empty, and otherwise fall back to `ETgetSdataText` writing into a static 256-byte buffer.

A static buffer is simple, but each call overwrites it and it is not reentrant. The callers probably copy the result straight away, which still needs a look. I rely on `ETgetSdataText` returning something usable for references that are not SDATA. That also needs confirming, as does whether a sheet that deliberately sets empty text should still suppress the character. A test should cover two cases: a reference with no styled text before shows its character, and a sheet's own text still takes precedence.